Appending a reading to a long recording still costs more as the table grows. The grid itself only lays out and repaints the new rows, but the table view's row header keeps one section per row and sums all their heights again after every new row. With millions of rows, a recording that follows the newest readings slows down. Each appended reading should cost about the same whatever the table's size. The scroll bar must still span the whole table, and scrolling, keys, the mouse and programmatic navigation must still reach any row.

Today ReadingGrid::setModel hands the table model straight to QTableView and connects to its layoutAboutToBeChanged and rowsAboutToBeInserted signals. That keeps the grid's own layout and repaint work down to the new rows and the scroll bars. The class comment admits the gap: the vertical header still holds a section per row and re-sums their heights after each insert. That cost is linear in the table's size, and it sits inside QHeaderView, which I can't make incremental from outside.

So the fix is to give the view fewer rows, not to change the header. While the grid follows appended rows, it shows the table through a proxy of only its last rows. The header then holds only those sections. The window keeps at least m_windowRows rows and at most twice that many, so it slides in steps rather than on every insert. The default is 4096, and setWindowRows clamps it to at least 1. I'd rather do this than write my own vertical header or set uniform section sizes. A custom header would mean reimplementing a lot of QHeaderView, and readings may not all have one height. A window leaves QTableView's own machinery intact. model() becomes the window, and tableModel(), tableRow() and viewIndex() map between it and the table. Free functions gridIndex and gridTable let code that holds a plain QTableView map indexes the same way for any grid. Callers that pass table indexes to the view, or read model(), will probably need moving onto those, and I still need to check each one.

The awkward part is the scroll bar. QTableView sets the vertical range from the rows it holds, but the user must see a range for the whole table. I plan a scoped WindowBar helper. While QTableView works, the bar carries the window's range. Afterwards it is translated back to the whole table's range, and the changes are signalled as usual. A depth counter lets these scopes nest across updateGeometries, rowsInserted and scrolling.

Leaving the bottom must drop the window before anything else happens. I'll catch this in scrollContentsBy and moveCursor, and in viewIndex when an index falls outside the window, so wheel, keys, drag and scrollTo all show the whole table first. fitWindow covers the current row and selection: if they lie outside the window, the window moves to include them, or the grid shows the whole table when they don't fit in one. Rows appended below the window arrive through a callback into rowsAddedBelow, which moves the window while the grid follows them. setFollowsAppendedRows stops being a plain setter, because turning following on or off probably has to enter or leave windowed mode.

Tests should check several things. With a large table and following on, the view's row count stays between the window size and twice it. The vertical bar's maximum and value match the whole table. Scrolling up, pressing Page Up or calling scrollTo on an early row shows the whole table with the right row visible. The current index and selection survive the window moving. Indexes from gridIndex and tableRow map correctly at the window's edges.